The tile decoder can only write a 32-bit BMP (`ffmpeg -i TILE OUT.bmp`), and its exact conversions build every pixel of the picture into one buffer in a single pass. Callers also need `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm`: a PPM with red, green and blue as big-endian 16-bit samples, so that pictures above 8 bits keep their precision. The colours must agree with the existing exact arithmetic, just on a 16-bit scale. The output should be producible in pieces of bounded size rather than as one whole-picture buffer, to keep memory use down on large tiles.

Today the exact path has three free functions: convertYcbcrExactly, convertGbrExactly and convertGreyExactly. Each builds its lookup tables on entry and then walks the whole picture from row 0 to height, writing BGRA bytes with alpha 255 into a buffer at a given stride. The YCbCr tables come from contributions(), which hard-codes 255 as the output scale, and level() clamps to 255 and returns a uint8_t. The GBR and grey paths share fullRangeLevels, which is also fixed at 255. Nothing here can express a 16-bit level or a partial region of the picture.

There are two needs. The first is a second output form, a PPM with three big-endian 16-bit channels. The second is writing in bounded pieces. Both point the same way: compute the tables once and then convert arbitrary regions on demand. I turn each function into an object whose constructor builds the tables and whose convert(picture, Region, out, stride) fills only that region's rows. The converter can then wrap each object in a per-region callable, next to a libyuv path that offsets plane pointers by region. The output scale becomes a parameter, largestLevel(form), which is 255 for BMP and 65535 for the PPM. It threads through contributions() and level(). GBR levels widen to uint16_t and use the same rounded quotient, largest·value/(2^bits−1).

I could branch on the form inside the pixel loop, but that test would run for every pixel. Instead a store<form> template writes either BGRA or six big-endian bytes, and forForm dispatches once to a lambda taking an integral_constant. That way each form gets its own compiled loop. The grey-levels conversion only ever serves the BMP. The limited-range rule (the value divided by 2^(bits−8), capped at 255) and the full-range rule stay as they are, merged into one table-building loop. The YCbCr object also covers chromaFormat 0. It builds only the luma table, skips the chroma planes, and writes grey to all three channels. That is presumably how monochrome reaches the PPM.

There are several edge cases. With largest at 65535, the product largest·numerator·(value−offset)·2^32 grows well beyond 64 bits for 16-bit samples, so I need to confirm that Wide is wide enough for it. Regions may start at an odd x or y under 4:2:0 or 4:2:2. The chroma index stays x >> shiftX and y >> shiftY on absolute coordinates, so this holds as long as rows are fetched by absolute y. The output pointer advances by stride per row, and each row restarts from its own pixel pointer. Clamping at largest rather than at 255 matters for limited-range inputs that overshoot.

Other parts of the program have to change too. The converter needs to pick a conversion per form and drive it region by region through a writer callback in bounded pieces. Argument parsing must accept the six-argument `-i TILE -pix_fmt rgb48be OUT.ppm` form and require the `.ppm` suffix. The main program should write through the new path, and the fuzzer should exercise both forms. The old single-buffer BMP writer probably goes away, though I still need to check for other users.

The tests should pin down several things. Converting a picture in several regions must give bytes identical to converting it whole, for every chroma format, including odd offsets. PPM samples must be big-endian and must match the BMP levels scaled, for example full white reaching 65535. 10-bit GBR should map to the rounded 16-bit values. BMP output must stay byte-for-byte as before, with alpha 255. Each piece the writer receives must stay within the piece bound, and the total length must equal header plus bytes per pixel times pixels.